The serial-link test for device lines only checks the report for parameter 12. It ignores the second line, parameter 5 set to 77, and would pass even if extra or misattributed writes reached the listener. It should assert the full set of device-sourced writes in one comparison, so a failure shows everything that arrived.

Today the test waits until the listener has seen something for parameter 5. It then pulls SeenFor(12) and checks three things separately: the count is one, the value is 345.0, and the source is SOURCE_DEVICE. The "I5 77" line is only used as a wait signal and is never checked. Nothing checks that no other writes slipped in. If any of this goes wrong, the separate asserts report one fragment at a time.

I'd rather compare the whole sequence of device-sourced writes, ordered id then value, against an expected list of {12, 345} followed by {5, 77}. That pins the line order, both values, the source, and the absence of anything else, and a mismatch prints both lists. Filtering by SOURCE_DEVICE probably keeps host or echo traffic out of the comparison. Waiting on parameter 5 should be enough, since its line comes after the line for 12 in the same send. The later checks on the stored value and on the link staying alive stay as they are.